When a MUP export downloads from the analyzer and the master table cannot be written to disk, the exported steps should still be named from the tables of this download. A leftover copy from an earlier download must not be used in their place. The user should get one warning that the file could not be written, and the export should still complete with correct output.

The test blocks the master table's place by creating a folder at Data/mit.tmp, so the file cannot be replaced. It then expects exactly one warning box reading "Could not write <path>." with caption "File Error" and MB_ICONWARNING. After that, exportTestRecords should still return true, steps.mup should match export-2.mup, and testProc.tmp and pit.tmp should hold the downloaded tsp.bin and pri.bin. I think the current export probably writes the downloaded tables to the .tmp files and then reads the names back from disk. If the write fails, it would either stop or pick up whatever an earlier run left there. The names need to come from the tables held in memory from this download, with the disk copy treated only as a cache.

I'm not building a stale mit.tmp as a second setup, because the blocking folder already rules out any disk copy. What the test has to pin down is the exact text of the warning, that only that one box appears, the progress dialog's appearance, and byte-exact output. Whether the other tables are still written when one write fails also needs a look in the export code.